Several Form1 member functions, including stodomrade and stodrad here, have parameters whose names probably hide Form1 names such as `forsta` and `text`. This draws shadowing warnings and makes the bodies easy to misread. The parameters should stop shadowing so the build is warning-clean, with no change in behaviour.

In stodomrade the lower bound arrives as `forsta`. It is used only twice: as `fran` when `count` is -1, and in the range check `fran < forsta || till > sista || fran > till` that calls ingetstod and returns -1. In stodrad the suffix arrives as `text` and is appended to the " Stöd n" row stored in `stodtext(antstodtext)`. Both names probably match Form1 members or methods, so inside these bodies the parameter hides the class name. A reader could take either one for the member, and a shadow-checking build flags them.

I rename the parameters to `forst` and `txt` rather than renaming the members. Member names reach into many files, while a parameter rename stays inside one function and cannot change any caller. The same clash seems to recur across the class: fristat*, varannat, gridposition, radetikett, resistansrad and rubriktext need the same treatment. The rubriktext parameter `steg` likely collides with the `steg` used in fristat3. Each rename must cover every use in its body, or the code silently falls back to the member. A test should pin down that stodomrade still returns the full range for -1, rejects an out-of-range or reversed range, and that stodrad produces the same row text.